The QP solver's working-set updates spend most of their time in the "L" side of the triangle routines (hess_to_tri, spiked_to_tri, tri_to_hess, tri_to_spiked) and in rotation_seq_apply from the left, especially with the "Bottom" pivot. These paths need to be reordered for speed. The solver must still produce exactly the same numbers as the plain column-by-column loop, bit for bit. Today nothing checks that exact agreement. Tests are wanted that catch any change in the floating-point results, including a sign of zero, across block widths, leading dimensions, identity rotations and zero elements.

At present hess_to_tri with side "L" goes column by column. Each column j from k1 to n receives the rotations k1 up to min(j, k2) − 1, and then, while j < k2, its sub-diagonal element is removed with remove_against. rotation_seq_apply from the left works in blocks of 32 columns and sends each rotation across the block in turn. Both are correct, but the column loop makes every update wait on the one before it. For the "Bottom" pivot, row k2 is stored and reloaded for every rotation.

I want to reorder both paths. The triangle routines will go rotation by rotation over the block's own columns and hand the columns beyond the block to rotation_seq_apply. The "Bottom" pivot will take up to 8 non-identity rotations at a time. It will keep four row-k2 elements in registers and run across four columns at once. The argument for all of this is that every element still meets the same rotations in the same order. If that holds, the results are identical to the bit, and the solver's reproducibility is kept. A tolerance check would let a real reordering slip through. So the tests have to compare bits, and they use memcmp so that a −0.0 against a 0.0 counts as a difference. This matters because an identity rotation that is applied instead of skipped can turn a −0.0 into a +0.0.

The reference is a plain column-by-column version of each "L" routine, together with the scalar rotate, kept in a test header. The benchmark can then use the same loops as its baseline. For rotation_seq_apply the reference is simpler still. It applies the rotations one after another, each to every column, with the pivot row p and partner row q chosen the way Variable, Top and Bottom define them. It skips identities just as the routine does.

The edge cases follow from the new code paths. In the rotation test, n = 70 covers two full 32-column blocks plus a ragged tail of 6, which also exercises the one-column-at-a-time remainder after the groups of four. The block runs from k1 = 2 to k2 = 12, with identities at 2, 5, 8, 9 and 11. That gives an identity at the first rotation, one at the last, a pair side by side, and a group of up to 8 that has to step past skipped rotations. The matrix has a leading dimension of m + 3, so the padding must stay untouched, and same_bits over the whole storage checks that. I run every pivot and both directions, even though only "Bottom" has a new path, so that the blocked general path stays pinned as well.

For the triangle routines I take shapes from a single rotation up to the whole order. Some leave up to 75 columns beyond the block, more than two of rotation_seq_apply's blocks. Some have a leading dimension above n. The strict lower part is filled with 1234.5 as a sentinel, and it has to come back unchanged. Every third extra element is set to zero, which exercises remove_against on a zero. Every fourth given rotation is an identity.

The routines that make their own rotations start with c filled with −3.0, so an entry that is never written shows up. For every routine I compare c and s as well as the matrix. A std::tuple of name, a flag for whether the routine makes its rotations, our routine and the reference keeps the four cases in one loop. Each case runs on fresh copies of the input.